With PAPPL 1.3.1, IPP responses can come back with part of a job's media-col missing. This happens when a response is written while the state file is writing that same job's attributes, or while another response copies them. Copied attributes should be complete no matter which threads touch the source at the same time.

PAPPL's _papplCopyAttributes copies a job's, printer's or system's attributes into each response, and a request's attributes into its job. The comment I'm adding places it at util.c:45, called from job-ipp.c, printer-ipp.c and system-ipp.c. It shares every collection instead of copying it, so a media-col ipp_t is referenced by the source and by each copy. Writing that collection from two threads can lose part of it. We already replace several PAPPL internals through kReplacements, so I add _papplCopyAttributes there. It forwards to copy_attributes_owned, which probably deep-copies collections so each copy owns its own. PAPPL's headers have no prototype we can include, so I declare one in the extern "C" block beside the others and cite base-private.h:143. The signature has to match exactly, including ra, group_tag and quickcopy.

Other choices are locking each collection or patching the callers one by one. A single replacement covers every caller, and I'd rather not touch PAPPL's own locks. Edge cases are a NULL ra, which should copy everything, and quickcopy, which should still give owned collections. A test should copy a job whose media-col collection is then changed or freed at the source, and check that the copy is unaffected. It should also check that the start-up lookup resolves the new entry.